The ditto tests spell the backup's on-disk names themselves. The ".ditto-" temporary prefix is repeated as a literal in several places, so a change to the format would quietly break them or make them pass by mistake. The tests should take those names from ditto's own definition of the backup format, not keep private copies.

Today the test helper header gives kDitto, kNobody and tree builders, but no names for the backup's files. The tests that look for leftover temporaries hard-code ".ditto-". In the ditto source, temporaryOwner is moving off its private kTempPrefix and onto cv::format::kTempPrefix. That leaves the tests as the only place still holding the literal, so they drift silently if the format changes.

I'll include BackupFormat.h in the helper header and define kTemp and kVersions there, built from cv::format::kTempPrefix and kVersionsFolder. I'll also add versionsSetting(folder), which builds the "variable=folder" string from kVersionsDirVariable. The ditto tests include this header, so they pick these up without defining their own copies. The temporaries() scan and the "no half-built entries" check switch to kTemp. Uses of kVersions and versionsSetting in other tests still need a look. The tests should check by prefix only, with rfind(kTemp, 0), so the "<pid>-<n>" suffix format is not pinned.